The dialog tests still drive the MIDI object through its old interface, and the interface is changing. Patch reception currently returns a bare int, where 410 is a byte count and -1 means cancelled, and it fills two raw pointers into internal buffers. Bank reception fills a caller-sized buffer, bank sending takes a raw pointer, and the target slot is given as a triple of flags and an index. These tests need to follow the value-based interface: a stated outcome, the received bytes as a value, and targets named by what they are. They also need to run with short timings so the dialog tests stay fast.

Today the dialog tests call `midi.ReceivePatch(&first, &second, false, false, 0)` and get back an int. They then compare that int against -1 for a cancel and 410 for success. They check the received bytes by comparing the two halves of `held` against the `first` and `second` pointers, split at `kHeaderHalfSize`. The bank test allocates a `std::vector` of `kBankReceiveCapacity`, passes its raw pointer and size to `ReceiveBank`, and compares the result with 118593. The send test hands `bank.data()` to `SendBank`. All of this encodes the old conventions: magic return codes, buffers owned by the object, and positional flags for edit buffer versus memory slot.

The MIDI header now describes an object that sends what it is given and gives back values. It has `PatchTarget::EditBuffer()`, a `ReceiveResult` enum, and a `MidiTimings` dependency. So the tests must move over, or they will not compile. For the patch tests I call `ReceivePatch(PatchTarget::EditBuffer())`, which returns a `PatchReception`. I check `reception.result` against `ReceiveResult::Cancelled` or `ReceiveResult::Received`, and check `reception.bytes` is 410. The two-pointer comparison collapses into `reception.data == held`. That is stronger than before, because it compares the whole value, not two spans that happen to line up with the header split.

For the bank, `ReceiveBank()` takes no buffer and returns a `BankReception`. I assert the result is `Received`, that `arrived` is 118593, and that `bytes.size()` matches it. That last check pins down that the returned vector is sized to what came in, not to the old capacity constant. Then the contents are compared against the virtual unit's `BankFile()`. `SendBank` now takes the vector itself, so the call passes `bank` directly.

I considered keeping thin wrappers that emulate the old signatures so the tests would not change. That would only preserve the conventions the refactor is meant to retire, and the tests are the natural first users of the new shapes. The other test file and the command-line tool are already being moved the same way, so consistency argues for converting here too.

Timings matter as well. The MIDI object now has configurable timings, and the test fixtures elsewhere call `SetTimings(QuickTimings())`. The dialog fixture sets up the driver, so it should install the same quick timings right after `SetDriver`, before choosing devices. Otherwise the production delays would slow every dialog test, and could make timing-sensitive checks such as `boxLater` flaky. That means including `tests/support/QuickTimings.h`.

Edge cases to keep covered: the cancelled path must still return before any data checks. The path where the output device cannot open must still report the open error once, keep Load off while nothing arrives, and yet end with a received 410-byte dump. The bank's count must still follow arrivals past the expected count up to 118593. The assertions on titles, box names and dialog text stay as they are. Only the way the outcome is read changes.